The reentrancy test promises that a CtlResize handler may collapse bars or change their heights while a layout pass is running. The dock should no longer guarantee that. It should guarantee only that a resize handler may hide the dock or add bars, and the tests should state exactly that narrower contract.

Today ResizeHandlersMayChangeBarsStopTheDockOrAddBars installs a CtlResize handler that runs during show(). When it sees key "b" with c expanded, it collapses c and sets a's height to 1500. The test then expects c to end up collapsed and re-expands it. Supporting that means layout must absorb state and height edits made inside the very pass that triggered them. That is a fragile guarantee, and I do not want to keep promising it. I am narrowing the test to the parts that stay valid: bars are added and shown, a handler hides the dock on resize(6000, 3200), and the dock reports not shown. I am renaming the test to match.

The ShowElement test in DockShell also needs updating so it still covers a collapsed bar through a layout pass. It now collapses a before ShowElement(0) and expects a to stay collapsed at height 260 at offset 1000, with b following at 1260. The later add-bars part of the reentrancy test probably still needs a look to confirm it does not rely on the removed handler.